When a mined suggestion's rule is already in the target guide file, previewing it in the improve sheet should not offer Apply or show a diff. Instead the card should say "NOTHING TO ADD TO" and "ALREADY THERE — THIS FILE ALREADY SAYS THIS". Rewording should stay available. This avoids writing duplicate rules into CLAUDE.md.

The improve view fixture already covers first-load failure and the usual preview-and-apply flow. Nothing pins down the case where CLAUDE.md already holds the rule a suggestion proposes. I expect the preview path just builds a diff and an apply button whatever it finds, so the user could append a line that duplicates one already there. The matching should be lenient. In the test I write the guide with the tabs rule indented, prefixed by a dash and followed by trailing spaces, so the comparison probably has to trim whitespace and list markers rather than compare raw lines. Without that, the case would be missed.

The test types the tabs correction, writes that file, mines, opens the sheet and waits for loading to finish. It then clicks "preview" and waits until store->pending(id) is set. It checks four things: the card texts contain the two labels, no "apply" button exists, no widget named "diff" exists, and "reword" is still present, since rewording a rule still makes sense. The view and the store's preview logic probably both need a flag for an already-present rule so the card can switch its labels and drop Apply. A snapshot named improve_already_there records the look.